The library and its tools build and run only on Linux-style systems. Users want a Windows build that uses Npcap. The public header should work for Windows callers, and the documentation should say how to name a Windows adapter when opening a session, whether by Npcap's device name or by the name Windows shows for it.

The public header now defines LCMP_API as a GCC visibility attribute under __GNUC__ and as nothing otherwise. On Windows with MinGW, that attribute is the wrong way to control what a DLL exports. I want lcmp.dll's exports to come from its module definition file, with callers linking the import library. So a _WIN32 branch goes first and leaves the macro empty. That way the header never has to switch between dllexport and dllimport. The export list in the .def file still needs to be written and checked against every LCMP_API function.

The session-open comment names only libpcap names like "eth0". Npcap uses \Device\NPF_{GUID}, and users know adapters by friendly names such as "Ethernet 2". The opening code will probably resolve all three forms, so the comment should list them. The note about root and capabilities stays as it is for now, though its Windows meaning deserves a look. A test should open an adapter by its friendly name and by its bare GUID and see frames arrive.